Tests that drive dialogs and windows cannot see what the program did to them. Enabling or disabling a control, hiding or showing a window, moving focus and activating a window mostly leave no trace in the host's event log. Where something is logged, it is a loose string such as "SetActiveWindow" or "dialog N shown", which says nothing about which control or window changed or to what. Every such change should be logged in one form that names the dialog and control, or the window's caption, along with the new value. Tests can then follow a dialog's states step by step.

Right now EnableWindow only flips m_state->enabled and may clear focus, and SetFocus only swaps FocusedWindow(). Neither logs anything. ShowWindow logs "dialog N shown/hidden", but only for a running dialog. CWnd::SetActiveWindow and the free SetActiveWindow(HWND) both log a bare "SetActiveWindow" with no target. The free one also returns the handle it was given. A test has no way to tell from the log which window was touched, and a control inside a dialog is never named.

I want one shared helper in the window-ops code, RecordChange(what, state, value), that builds the name from the WindowState. For a control it writes "dialog T control C". For a dialog it writes "dialog T". For a plain window it writes the window caption in quotes. The value goes at the end. Each mutator calls it right after updating the state, so the logged value is the new one. EnableWindow logs 1 or 0, ShowWindow logs show, SetFocus logs 1 only when there is a state, and SetActiveWindow logs 1 when m_state exists. I drop the special running-dialog string from ShowWindow so there is a single log format, but the SendShow and RequestPaint behaviour stays. The free SetActiveWindow should go through CWnd::FromHandle and the member function, so it names the same window and logs once. It returns nullptr, because there is no tracked previous active window, and echoing the argument back was wrong. CStatic::SetBitmap and CButton::SetIcon should use the same helper and store the resource id through ResourceIdOf, so the logged value is meaningful.

The tests should pin the exact strings. In the disabled-control test, EnableWindow on control 1005 of dialog 9001 should log 0 and then 1. The last SetBitmap in the radio-button test should name control 1016 with bitmap 2002. SetActiveWindow on a headless frame should log the window by its "quenra3d" caption.